Adding a station or duplicating selected stations in the main window makes the code walk over every station in the document just to learn which IDs are taken. On large fleets this is wasted work. The grid already tracks station facts step by step, and those should answer the question instead.

Today Button5Click picks a new station's ID with next_free_id(setup_), and Button8Click builds Station_ids from setup_. Both walk the whole station list to collect IDs into a set. The grid model's Fleet_facts already keeps per-ID counts current through inserts and erases. I can give Station_ids a constructor that takes those facts. in_use then checks the facts' id_count as well as its own set, and take only adds to the local set and highest_, so the facts are never changed. For the highest ID, I'll switch id_counts_ to an ordered map so highest_id is cheap, and make id_count public. take has to update highest_, including the case where nothing was present before.

Edge cases are negative IDs, shared IDs, and an empty fleet. An ID counts as in use while its count is above zero or it is in the local set. An empty fleet gives any_ false. The test should run random inserts and erases, then compare in_use, next_free and free_above between facts-based and document-based Station_ids at every step. Insert_stations may also need its lookup reworked, and I still need to check that the facts stay in sync there.